In the delete-card dialog, the three combo boxes for card number, address and department have no accessible name. A screen reader announces them as bare combo boxes. Each one should be read out with the caption of the option it sits beside, the way other dialogs already label their boxes.

FrmDec builds a grid called modes. In each row the combo box (kh, dz, bm) sits in column 1, next to its option button (Option1, Option2, Option3) in column 0. Nothing ties a box to its caption, so assistive tools only see an unnamed combo box. The sibling dialogs are picking up the shared BoxNames helpers for this. FrmEtD uses the same pattern for Ckh, dz and bm, so I'll do the same here: include ui/BoxNames.h and call BoxNames::after for each box with its option.

I'll make the calls right after the grid is filled, while the option objects are in hand. I won't use fromLabels, because these captions are radio-style options and not QLabels, so it probably wouldn't find them. A test should check that each box's accessible name matches the text of its option.